The test that checks the Debian packages built by cpack repeats itself. The check that each package's Architecture field matches its program's ELF machine and the lintian check are two separate data-driven tests with two separate row lists over the same two packages. The polkit rule test builds its rows with long, hard-to-read chains of streamed values. I want each package checked once, for both architecture and lintian, from a single row list. I also want the polkit cases written as a compact, readable table. The same cases must still run, so the suite is easier to read and extend without losing coverage.

Right now `architecture` takes a `program` column. Its data tags, "kvrtterminalui" and "kvrt-simulator", double as keys into `m_debs`. It reads the first 52 bytes of the unpacked program, maps the ELF machine (and, for 40, the hard-float flag) to a Debian architecture name, and compares that with `dpkg-deb -f <deb> Architecture`. A separate `lintian` test builds its rows by looping over `Packages`, looks up `m_debs.value(package)`, skips if lintian is missing, and runs it with `--fail-on error,warning`. Both tests are really asking "is this package right?", and both depend on the same package names being kept in step.

I'll fold the lintian run into the architecture test and rename it `architectureAndLintian`. I'll hoist `m_debs.value(QTest::currentDataTag())` into a local `deb` so both `dpkg-deb` and lintian use the same file. The order matters. The lintian lookup and its `QSKIP` go after the architecture comparison, so a machine without lintian still gets the architecture verified before the row is skipped. Putting the skip first would silently drop that check. The comment above the test grows to mention the lintian condition, and the old lintian comment goes with the old test.

The one real risk is coverage. The lintian rows came from `Packages`, while the merged test only has the two rows in the architecture data. That list probably holds exactly those two packages, but it still needs a look. If it lists more, lintian would stop running on them. I also need to see whether `Packages` is still used anywhere else in the file once the lintian test is gone, or whether it becomes dead.

For the polkit rows, the obvious alternative is to leave the `QTest::newRow() << ...` chains and just reformat them. They stay noisy, though: each written-out row spreads over three lines, and the three `set-*` actions hide in a loop. I'll include the shared `TableRows.h` and use `addTextRows`, which takes the column names and a block of "name | value | value" lines. The five cases then read as a table, with the common `org.freedesktop.timedate1.` prefix passed in through `QString::arg` as `%1`. None of the values contain another `%` placeholder, so the substitution is unambiguous. The loop becomes explicit rows named set-time, set-ntp and set-local-rtc, matching the old tags that came from the loop variable.

I still need to confirm some details of the helper. It has to ignore the raw string's leading newline rather than make an empty row. It has to trim the spaces around each `|` so values like "yes" and "kvrtterminalui" compare exactly as before. It has to take the first field as the row tag and the rest as the three columns in order. If it splits or trims differently, `polkitRule` would be fed "undefined " or similar and fail for the wrong reason.

What the tests should pin down: each package gets its ELF-derived architecture compared with the control field, then lintian passes or the row is skipped for lack of lintian. The polkit test must keep the same five rows under the same names. Only set-timezone for kvrtterminalui answers "yes". The other user and the other three actions answer "undefined". Running the suite and comparing the row names against the old output should confirm nothing was lost.